The processing tests for the Quelor compressor have grown long and overlap with each other. Several of them re-check behaviour that the sample-by-sample comparison against the reference compressor already covers in every mode. Others split one concern across two tests, or set the effect up by hand instead of through the shared helper. At the same time, some behaviour has no direct test: how hold lengths follow the sample rate, and when the work buffers and coefficients are rebuilt. I want a shorter processing suite that keeps its guarantees and pins down that missing behaviour.

The processing suite first compares Quelor against ReferenceCompressor, parameterised over the stereo modes, side-chain and brickwall. Around that comparison sit several hand-written tests. One checks steady levels against the static curve. One checks that the brickwall output stays under the ceiling times the attenuation, with a separate clipper case. One covers block shapes and empty blocks. One covers a host without a block size. One covers NaN and infinity recovery, another huge finite inputs, and one covers denormal flushing. Much of this repeats the reference comparison, since the reference already models the hard knee, the mix and the limiter. The static-curve and brickwall tests are probably the clearest duplicates. I drop both and rely on the parameterised comparison for that behaviour.

What nothing checks directly is the rate-dependent setup. I want a test that calls Quelor::HoldLengthFor over ordinary and edge inputs: 5 ms at 44100 gives 220, 30 ms at 384000 gives 5760, 0 ms gives 0, an absurd rate of 1e30 still gives 5760, and a NaN rate gives 0. That pins down both the rounding and the clamping. The same test opens the effect with kHold at 0 and a block size of 256, and expects the first envelope's window length to be 1. It then calls SetMaxBlockSize(4096) and asserts that BufferFrames stays 256, because only the reset resizes the work buffers. After ChangeSampleRate(96000) and ResetProcessing, BufferFrames should be 4096. MeterCoeff should equal 1 − exp(−1/(96000·0.15)). The attack coefficient should match PeakHoldEnvelope::Coefficient(1, 96000). These exact equalities hold only if the effect computes the values the same way, which is the point.

I merge the block-shape test under a name that says what it covers: blocks longer than the work buffers, in-place processing, and empty blocks all give the same samples. I drop the GrDisplay equality between the reference and the small-buffer effect, and the write-position check on the empty block. The output samples and the envelope output are what matter, and the display is still checked as unchanged across the empty block. The no-block-size test should go through Open with a block size of 0 rather than looping ParameterChanged and calling ResetProcessing by hand. I need to confirm that Open with an empty settings list still leaves BufferFrames at 0.

The two robustness tests become one, covering NaN, infinity and huge inputs. Instead of SCOPED_TRACE I attach the mode and the poison value to the output assertions. Combining the display checks into one expectation is fine, since either one being non-finite is the failure. The huge-input part keeps its finiteness loop on the output and loses the envelope check, which the poison loop already makes for each envelope. In the denormal test I keep only the checks that matter: the nested scope restores the flushing mode, and the caller's mode comes back afterwards. The standalone sanity checks on either side of the scope add little.

The comments that narrate each helper get shortened or removed, since the names already say it. I also need to trim the matching tests in other suites in the same spirit. These are the PeakHoldEnvelope window-table case, the editor image-size and rectangle tests, the fader handle test, and the preset round-trip and truncation cases. Each duplicates coverage elsewhere, or checks resources rather than behaviour.

The new test must not depend on the order in which the host calls happen beyond what it states. The asserted sequence is open, then a block-size change with no reset, then a rate change followed by a reset.